The test helpers can turn 16-bit little-endian samples into bytes with `pcm`, but there is no shared way back from raw bytes to samples. Tests that read recorded WAV or raw audio each copy memory by hand. The test helpers should offer that reverse step, so those tests stop repeating the conversion.

Right now the shared helper file has `readBytes`, `writeBytes` and `pcm` for the bytes direction. Going the other way is done inline. `wavSamples` sizes a vector as (file.size() - 44) / 2, memcpys from file.data() + 44, and returns it. The e2e recording will probably need the same conversion from sound.raw. I want a single function next to `pcm` that takes a Bytes and returns std::vector<int16_t>. `wavSamples` can then pass it a Bytes built from the file with the 44-byte header skipped.

I'll size the result as bytes.size() / 2 and copy samples.size() * 2 bytes. An odd trailing byte is then dropped, and there is no read past the end. An empty input copies zero bytes. The memcpy takes the host's byte order, which only matches the little-endian comment on a little-endian machine. That is the same assumption `wavSamples` makes today. The file needs <cstring>, and the header needs the declaration. A test should check that pcm followed by samplesOf gives back the original values, and that odd-length input is truncated.